When two processes run the same simulator scenario, both can open the same camera and work on one flash file at once. A real camera in use by another program gets left out instead. The simulator should behave the same way. Front ends should also be able to show why cameras were missing from a listing.

Right now the Simulator header documents only the enumeration controls, and a bound capture filter takes nothing from the camera. So a second process on the same scenario opens the camera too, and both write to its flash file. Binding has to hold the camera. The first holder locks the flash file, later holders in this process share that lock, and the last one to go releases it. When the lock is refused, the bind answers "busy". I'm keeping the hold on the filter so it lasts as long as the filter lives. A flash with no file has nothing to lock, so it is always taken.

Cameras left out of a listing should not just vanish without a reason. I'm adding a Diagnostics override on the Simulator that returns the context's shared notes as text. Binding adds a note when a camera is held elsewhere, when it cannot be opened, or when it has no vendor extension unit. The header comment also needs to say that binding holds the camera. A test should run two simulators on one flash file and check three things: the second bind fails, Diagnostics names that camera as in use, and it binds again once the first holder lets go.